The HTTP response fuzzer does not exercise the client's real receive path. It pushes bytes through special testing entry points on THttpCli that fake a connected socket, skip sending the request, and bend the state machine. A testing flag relaxes the state-transition assertion and changes how redirects restart. So the fuzzer tests a code path that production never takes, and the client carries test-only branches. The fuzzer should instead drive the client over a real local connection, redirects included, with nothing leaving the machine. THttpCli should then carry no testing hooks at all.

Today the fuzzer calls BeginResponseForTesting, which forges the request state, sets testing_ and connected_, and jumps straight to ReadingHeader. FeedResponseForTesting copies bytes into lineBuffer_ and calls ProcessBuffer. EndResponseForTesting fakes SocketSessionClosed. Because testing_ is set, SetState tolerates a transition to ReadingHeader and the assertion allows any transition. SendRequest skips socket_->Send. The redirect message handler also skips StartLookup and just marks itself connected again. The fuzzer therefore never covers lookup, connect, request sending, real close handling, or the redirect reconnect. Worse, the assertion is weakened exactly where the fuzzer runs.

I would rather remove those hooks than patch them. The client's proxy setting lets me aim every connection at a loopback listener that the fuzz target itself plays. A test-side responder can accept the client's connection, read and discard the request, and write the fuzzed pieces back. It closes normally or with a reset depending on the flag bit 0x04. It then keeps accepting and ending any follow-up connections until done is nonzero. Setting the proxy keeps redirects on this machine as well, since the client connects to the proxy whatever the Location says. Once the harness is out, testing_, the three methods, the cstring include and the special cases in SetState, SendRequest and HandleMessage all go. The assertion returns to checking TransitionAllowed strictly.

There are some edge cases. If the client never connects, the run must fail loudly rather than hang, so Begin reports failure and the target calls Broken. Pieces fed after a redirect belong to the client's next connection, so the responder has to route the feed to the current peer. Flag 0x02 and its processEvents between pieces lose their meaning, because the responder pumps events itself. The Abort on the third header line still has to finish exactly once.

The existing invariants stay and are what the test pins down. done must equal 1, the client must be back in Ready, the stream contents must equal the delivered bytes, and BodyBytes must match. The parser tests that used the testing hooks probably need moving to the responder too, which still needs a look.